The package-load fuzz target still builds an update session and installs services, including a prompter and a diagnostics sink, for every input, then installs the parsed package and checks it again. The engine is moving away from thread-bound sessions and global services: a run now gets its devices and package handed to it. The fuzz target should exercise parsing and checking on their own, with no process-wide state set up or changed.

Today FuzzPackageLoad sets up DiscardingDiagnostics, a RecordingPrompter, ScopedServices, an UpdateSession and a ScopedThreadSession for each input. After parsing, it moves the package into the session with InstallLoadedPackage. It then asserts that CheckLoadedPackage gives the same verdict as the parsed package. It does this twice: once on the path where CheckPackage's result matches the load failure, and once at the end against the verdict. The other harnesses now pass a shared LoadedPackage into an UpdateJob next to a DeviceSet, and no longer install it anywhere. The install-and-recheck step checks a storage path that the engine is leaving behind. It also keeps the session and services headers around only for this one purpose.

I will drop the session, the services scope and both install checks, along with the UpdateSession, Prompter and Services includes. The parse itself stays the same. So does the determinism check between first and second, CheckLoadedShape, the comparison of check-code values, and CheckAcceptedPackage. I want the comment to say plainly that a load touches only what it returns. Nothing else should need to change here. One thing is worth a look: whether ParsePackageFile or CheckPackage still reach for a global prompter or diagnostics sink anywhere. If they do, running without services would show it, which is the point. Whatever still checks the verdict of an installed package will now have to come from the update-run fuzzer and the tests that build an UpdateJob.